Received SMS go missing or get stored twice. When the exchange takes our acknowledgement and then gives the same identifier to a new message with the same sender, text and date and time, we drop it as a repeat. Two messages whose service-centre time stamps differ only in their time zone are also taken for one. After a restart, a message the earlier run already stored, but whose acknowledgement the exchange never got, is stored again for the same users. Each real message should give exactly one row per recipient.

Today `receivedBefore` looks up the last message we saw under the pair (line, identifier) in `received_`. It treats the incoming one as a repeat when number, body, `sDate`, `sTime` and `sLine` all match. A repeat is then either acknowledged again or left to the acknowledgement that follows its rows. That rule misses three cases. Nothing records that the exchange accepted our "SMS ACK line id", so an identifier it reuses with identical content counts as a redelivery and the new message is lost. The comparison uses the parsed date and time, which carry no zone, so stamps that differ only in zone collapse into one message. And `received_` lives only in memory, so after a restart every redelivery looks new.

For the first case, `ReceivedMessage` gets a `taken` flag, and `receivedBefore` refuses to match once it is set. A new `AcknowledgementTaken(frame)` sets the flag. The link layer calls it when the exchange answers OK to an "SMS ACK " command. It parses line and identifier from the frame and marks the entry only if it is already `stored`. If rows are still being written under that identifier, the entry is a newer message that reused the identifier, and a late OK for the earlier one must not close it. For the second case, `storeReceivedSms` and `receivedBefore` take the raw service-centre stamp, zone included, which `HandleSmsRecord` passes from `SmsEngine.Codec.timeStamp`. The entry keeps that stamp and it replaces the date and time comparison.

The restart case needs the database, because the only trace of the earlier run is its rows. `RecallEarlierRunsReceived` reads the last `EarlierRunRowsRecalled` received rows through a new `ServiceSmsDB::ReadLastReceivedRows`, which selects rows with nDir = 0, newest first. It maps a key built from date, time, number, line and body to the set of user ids that have a row. It does nothing if it already ran or the main database is not open. It sets the done flag only after a successful read, so a failed read can be tried again later. I still need to check where this gets called at start.

The row text and the fields of a fresh message may not match character for character. So `receivedRowKey` reduces date and time to their numbers via `numbersOf`, ignoring separators and leading zeros; each run of digits is cut to 9 before `stoi` so it cannot overflow. It trims blanks from number, line and body, and joins the fields with '\x1f', which should not appear in text. The zone is not in the key, because the rows hold no zone.

In `storeReceivedSms`, the recalled rows are consulted only when this run has not yet met the identifier. Once it has, `received_` already decides, and a match against old rows would be wrong. I use `extract`, so a recalled row is used up once and a second identical message later in this run is stored normally. Users who already have a row are removed from the recipients. If none are left, I log "ponownie z centrali, zapisana przed ponownym startem", record the message as stored and acknowledge it. Otherwise only the missing rows are written.

Tests should pin down several things. A message stored under identifier 7, acknowledged and taken, followed by an identical message under 7 again, gives two rows. With the acknowledgement's answer lost, a second message differing only in zone gives a second row, and resending that one only logs "ponownie z centrali" without adding a row. The test fixture also needs a restart helper, so a test can check that a message redelivered after a restart is acknowledged without a duplicate row.